Updating or writing a zip archive with a very large number of entries, such as a million, uses far more memory than it should. Every entry header keeps a second full copy of its name as raw stored bytes, even though for almost every entry those bytes equal the folder plus file name it already holds. Memory use should drop for large archives. The stored name must stay byte-exact wherever it is written or compared: in local headers, central directory records, lookups and local-header checks.

Today TZipHeaderInfo carries FilePath, FileName and RawName for every entry. RawName matches FilePath + FileName except when the name was decoded from code page 437 or taken from a Unicode path field. So with huge entry lists nearly every name is held twice. The header struct now keeps RawName only when it differs from FullName(), and StoredName() gives the stored bytes either way. In this file, LocalHeaderBytes and CentralEntryOf both read RawName directly. Once RawName can be empty, they would write a zero-length name into the local header and the central record, which produces a broken archive.

I take the stored name once into a local via StoredName() and use it everywhere the raw bytes were used: for the reserve size, the 16-bit name length, the appended bytes, and the clamp to 0xFFFF plus the substring passed to the byte store in CentralEntryOf. That costs one temporary string per written header. The cost is transient and only happens while writing, so it seems a fair trade against keeping a permanent duplicate on every entry. The alternative would be to pass FilePath and FileName separately into PutU16 and the appends. That would split the logic about which form is stored across every caller, so I prefer the single accessor.

Every other reader of RawName has to switch too: TEntryLookup, CopyEntry's local-name check, ExtractOne's check, and the tests. Otherwise an empty RawName silently matches nothing. Tests should check that entries written with plain ASCII and with non-UTF-8 names have matching local and central names, and keep their exact bytes after a rewrite. They should also check that CP437-decoded entries still give back the original stored bytes.